The in-memory table misbehaves in three ways. When two stored values read the same to the collation but differ in bytes (bytes that are not valid text, or canonically equivalent spellings of the same length), Locate can land on the wrong record. In the player this makes Next replay the current song instead of moving on. Filling many records while controls are disabled, such as a large folder listing or a lyric file, is slower than it needs to be. Locate should match exact bytes. A deferred fill should be fast, and every read during or after it must give the same results as posting records one by one.

Today each record is a `Record` holding a `recId`, a `modified` flag and a vector of string values. Records sit in chunks that split when they reach twice `kChunkSize`, with a `starts_` index, and the pending record is a `unique_ptr` that `Append` allocates each time. Every post goes to its sorted place straight away. On the sort field, `Locate` bisects using the collation. That means a run of records the collation considers equal can answer with any member of the run, even when its bytes differ from the key. Names like "Caf\xe8" and "Caf\xe9" hit exactly this, and so does the playing-title lookup behind Next.

So `Locate` has to treat "equal under the collation" only as a way to narrow the search. It then has to confirm an exact byte match, looking across the whole equal run on the sorted field and comparing bytes when it scans any other field. If nothing matches exactly, it must return false and leave the cursor where it was. I want tests that pin this down for three pairs: invalid bytes, composed against decomposed, and reordered combining marks. Each pair has equal lengths, so length alone cannot separate the two values. I'll run each case on `FileName` (bisection) and `FileName2` (scan), in both posting orders, with a "Zed" record as the starting cursor. Every value must come back as itself. The missing value must fail and leave "Zed" current.

For speed, I'll let posts made while controls are disabled collect on a tail and get placed all at once on the first read that needs the order. I'll also keep the pending value buffers alive between records so a fill doesn't allocate per field. I could instead have sped up the per-record insert. But inserting thousands of records one at a time still pays for a bisection and a chunk move on each one, while a single sort at the end pays for neither.

The risk is observable drift. `RecordCount`, `RecNo`, the current record after each post, column order, `RecId` and `Locate` must all match a table filled directly. I'll build a test that fills two tables in parallel with random short mixed-case names. One table posts normally. The other posts with controls disabled, and some records are already present in a few cases. It checks reads after every post, after every 50th post, or only at the end, and then once more after `EnableControls`. `Close` must also clear the tail and any cursor that points into it.

Lyric IDs are mostly five-character "mm:ss" strings. For values of exactly that shape, with two ASCII digits, a colon and two ASCII digits, I plan to compare bytes and skip the collation key. This only holds if byte order agrees with the collation for such strings. A test has to check that a mixed set still ends up in exactly the order a case-sensitive `QCollator` alone gives it. I'll run it in en_US, zh_TW and sv_SE. The set will include near-misses: "00:1", "00:12.", "0a:12", "00.12", letters, the empty string, and fullwidth digits, which must not count as plain times. It will also hold 300 random times, and every ID must be findable by `Locate` again.

Along the way I'll make `SetSortedField` on `RecId` mean posting order instead of a sort. Once records are packed, I'll make sure the entry type stays nothrow-movable, because sorts and inserts move entries constantly. Other tests in the suite should still pass.